When the command-line player plays a song, the audio that reaches the sound card does not match the rendered song exactly. The card should receive every byte of the song from the first sample, followed only by silence, so playback is faithful.

Today Play turns the starting position into a row with from * 16, converts that row to a time with player->RowToTime, calls control->SeekTime, and then calls control->Play before the position-display loop. Seek and start are two separate steps inline in the CLI. My guess is that this sequence is where samples get lost or altered at the very start of output, but I still need to confirm that. I want one core operation, PlayFromRow in core/module/Playback.h, that takes the control, the player and a row. The CLI should call it instead of doing its own seek-then-play. Other frontends probably repeat the same steps, so fixing it once in core is better than patching the CLI alone. Whatever PlayFromRow does internally, the position loop and the patternLoop handling stay as they are.

The test uses SDL's disk audio driver as the card and plays golden/one_sine.tonvik with the default start. It skips the 44-byte header of golden/one_sine.wav and requires the output to start with exactly those PCM bytes. It also requires every trailing byte to be zero. Starting from a later position still has to work, which the existing position test covers.